The paced writer in the simulator hands each slice of bytes to the program before the line time for that slice has passed. The program therefore sees data early, and its own processing time is hidden. Each byte should arrive only once its last bit would have come down the line.

Right now WritePaced loops over the buffer in slices. For each slice it calls m_pty.Write straight away, advances sent, and only then sleeps until start plus sent / bytesPerSecond. So the first slice goes out at time zero, and every later slice goes out at the moment the previous slice would have finished transmitting. The receiver always holds a slice one slice-duration early. If the program under test spends time handling that slice, that time overlaps with the sleep we are already doing, and it disappears from any measurement. The existing comment says a byte is on the line until its last bit has gone out, but the code actually delivers bytes at the start of their transmission, not the end.

The fix is to move the sleep_until ahead of the write and target (sent + n) / bytesPerSecond. That way a slice is delivered exactly when its last byte would have finished arriving. Keeping the absolute deadline measured from start, rather than sleeping a relative amount per slice, avoids drift accumulating over a long buffer. The m_stop check in the loop condition still runs once per slice, but a stop request that arrives during the sleep now still gets the current slice written before the loop exits. A write failure still returns immediately. A test should check that, with a known rate and slice, no bytes can be read before slice-duration has elapsed, and that the total time to deliver the whole buffer is roughly its size divided by the rate, not that minus one slice.